Outlines with a gradient fill currently draw as plain black: only solid line fills get their colour. Such lines, arrowheads included, should show their gradient, spread across the stroke's full extent. Path-gradient work and deep or huge shape trees also need firm per-slide limits, so that one pathological slide cannot stall rendering while ordinary slides come out unchanged.

Today `line_paint` only looks at a solid line fill. Anything else, gradients included, falls through to opaque black at the given opacity. To map a gradient it needs geometry, so I'm giving it the bounds path and the stroke width. I grow that path's bounding box by half the width on each side, so the gradient covers the painted band and not just the centreline. Then I feed it through `gradient_tile_rect` and `make_gradient_paint`, the same way shape fills work. `stroke_outline` passes its `bounds_path` when there is one, otherwise the path itself. `draw_line_ends` passes the transformed sub-path, so arrowheads match the stroke. Empty stops or an empty path with no bounding box still fall back to black. That keeps the existing `LinePaint` tests valid once they pass `Path{}` and width 1.

Gradients on strokes make path gradients reachable from more places. Their cost is grid cells times outline segments. Each gradient can be capped on its own, but a slide with many of them is not bounded in total. So I'm collecting the limits as named constants under a shapes-and-fills section of this limits header: tree depth, shapes per pass, content margin, path-gradient grid and per-gradient work, and a per-slide `SLIDE_WORK_BUDGET` that `SlideRenderState` holds as a `WorkBudget`. Tests should pin down three things: a gradient line yields a gradient paint over the grown box, the fallbacks stay black, and spending stops once the slide budget runs out.